The MFA prompt's footer button decodes the connect loading GIF from scratch each time its animation view is first created. That costs a few milliseconds on the path of a confirmed prompt. The connect screen already avoids this for itself. Both places should decode the animation once and share it.

Today ButtonTableFooterView::buttonTapped builds its AnimatedFramesView lazily. It reads the "connectAnimation" GIF through AssetsLoader::dataForGIFNamed and decodes it with UIImageAnimatedGIF right there. KOVWebConnectViewController already keeps a decoded copy in m_connectAnimation through a private connectAnimation(). That copy is cached per screen only, so every controller instance decodes again, and the footer can't use it at all. Rather than copy that member-plus-accessor pattern into the footer, I'll move it to one free function next to AnimatedFramesView. It holds a function-local static, decodes it on first use while it is still null, and returns a const reference.

The controller's member and private method go away, and its existing connectAnimation() calls now resolve to the free function in namespace kova. The GIF and AssetsLoader includes move with the code. The static isn't guarded, so the header comment should say it is for the main thread only. A test should check that repeated calls return the same object and that it is not null.